The progress window freezes after the user confirms a cancel. The wait for the worker to stop blocks the interface thread in a sleep loop, so the window stops painting until the engine next reaches a callback. A second click on cancel during that wait should not open the question again. The preview flashes a progress window even when the work finishes at once. It should stay hidden briefly and appear only if the work runs on. The cancel question should also label its two answers with their own verbs instead of a generic yes and no.

Today askToCancel takes a single catalogue key and shows the question under m_lock. On a yes it sets m_cancel and then spins on m_done with QThread::msleep every kDonePollMs. That wait is the interface thread doing nothing, so the window goes blank or stale until the worker reaches its next callback and sets the done flag. The open question still has to block callbacks, since the worker takes the same lock.

I will replace the sleep with a private waitForWorker. It runs a local QEventLoop, and a QTimer polls m_done at the same interval and quits the loop. Passing ExcludeUserInputEvents keeps painting going while clicks wait. A plain loop that also took input would let the user reach other buttons while a stop is pending. Even with input excluded, I don't fully trust that a queued click can't land in handleCancelButtons while the loop runs. So I'll set an m_waiting flag, and askToCancel returns false at once when a yes is already waiting. The header comment has to describe that case.

Giving the answers their own verbs means the question is no longer one key. I'll add a small CancelQuestion struct holding three catalogue keys, one for the question and one for each answer verb. askToCancel and handleCancelButtons will take it. Every subclass that passes a key string today has to be updated. The message box also needs an overload that takes the verbs, which still needs a check.

For the preview I'll add a public execShownAfter(delayMs). It calls initialise() without showing the window and runs an input-excluding loop until the dialog emits finished or a single-shot timer fires. If the work finished, it returns result(). Otherwise it falls through to exec(), which shows the window modally. While the window is hidden the owner must take no input, the same as under a modal window.

Tests should cover a quick preview that never shows the window. A held engine extraction should make the window appear after the delay. Cancelling should keep the window painting and must not reopen the question on a second click.